The NULL-text tests are hard to read. In the formatter's case table, the explanations sit as trailing comments on the struct members. Cases that need no comment are scattered among the ones that do, so it is unclear which remark goes with which case. The end-to-end formats test also mixes NULL-text checks in with data formats and golden transcripts. I want the same coverage, laid out so each explained case stands on its own line, and the NULL-text end-to-end checks grouped apart from the formats. This should make it easy to see what each case proves.

In NullTextTest, the anonymous struct carries per-member comments for size and cell. The cases array interleaves plain cases with ones that have a trailing remark. The {"NULL", 6, nullopt, "NULL   "} case sits between the cut cases. The {"N", 1, "No", "~ "} case follows the "~~" mark case, so it reads as if that remark spilled onto it. I plan to move the two member comments into one line above the struct, naming size and cell. Then I will put each uncommented case on a line with other uncommented ones: the width-6 NULL case joins the first line of NULL cases, and the "N" case joins the "(nu" line. Every line with a trailing comment then holds exactly the case it explains. No expectation changes, and maxColLen keeps its default of 100. The loop probably checks each case on its own, so order should not matter, but I will confirm that before reordering.

I am not splitting the table into several tests. The single table keeps the contrasts side by side: NULL against the NULL text itself, and cut against uncut. Those pairs are the point of the test.

In the formats end-to-end file, I plan to drop NullTextFromTheOptionOrTheSettings. Its --null, stored NullText and markdown cases need to live in runner_end_to_end_test, and I still need to look there to make sure they are covered. The header comment has to say where the NULL text now lives. While in that file, I will pair status and output in one EXPECT_EQ, which needs <utility>, and compact the steps struct with a one-line comment for file and err. The tests should pass unchanged, with the same cases present.